The attribute get and set calls and the I/O workers' connection-size reads each keep their own loop for waiting on an explicit answer, with their own result codes. The shared exchange used for the library's own requests cannot take a fragmented answer. It also books every outcome itself and writes only its own trace lines. So the same waiting, timeout and stale-frame logic lives in three places and can drift apart. All explicit requests should wait for and classify answers the same way. The trace text, booked outcomes and returned codes must stay as they are today.

Today ExplicitExchange sends a request, waits, and returns kAnswered, kErrorResponse, kNoAnswer or kNotSent. After a waited run, RunInTurn always books the outcome. AttributeCall does its own work: WaitGetAttributeResponse, WaitSetAttributeResponse and TakeFirstFragment, with private GetAnswer and SetAnswer enums. The thread size read has its own GetAnswer enum and a hand-written send in ThreadGetAttributeRequest. These three copies exist only because the shared exchange lacks a few things. It cannot accept a first fragment or a set answered in fragmented form, it cannot skip booking, it cannot write per-request trace lines, and it cannot report why a send failed.

Rather than keep the copies and sync them by hand, I'll widen the exchange. ExchangeResult gets kFragmented at 2, which fills the gap between 1 and 3, where the old local enums kept their error answer. ExchangeSpec gets several new fields. `text` chooses which trace lines to write. `own` says whether RunInTurn books the outcome. The application's attribute call books its own outcome, but only once the whole value has come. `first_fragment` and `fragmented_form` accept fragmented success answers. `send_step` and `send_call` let a failed set write its driver-result line instead of "SendCmd Error!". BookOwnRequest must count kFragmented as answered: I'll test for kErrorResponse rather than kAnswered, so that kFragmented does not count as an error.

I'll split sending from waiting. Send traces the "ready" line unless the caller already did, clears the device for the request, and keeps the code from SendLocked in send_code_. A locked transmit buffer maps to kNotSent and any other failure to kNoAnswer. The attribute call can then turn send_code() into its library code. Await becomes public so that a fragmented set, once its last fragment has gone out, can wait for the final answer through the same path. Taken probably gathers the per-text tracing and result mapping, so every caller shares one place for it.

The main edge case is stale fragments. Fragments left in the buffer by an earlier call that has already ended must not pass for the first fragment of this answer. TakeFirstFragment therefore drains fragment frames until one has the first-fragment byte at data[1] and the success service at data[2]. Every other frame it finds is discarded. The trace lines must stay exactly as they are today, including their current spelling, since logs are compared against them. AttributeCall gains an exchange_ member built on device.gone() and a Spec helper, and SetCode replaces FinishSet. The thread size read gets a SizeReadSpec in place of ThreadGetAttributeRequest.

Tests should pin down the following. A fragmented get returns kFragmented and leaves the first fragment in answer(). Leftover fragments from an earlier call are skipped. A set answered in fragmented form returns kFragmented. A request with own false books no outcome, while the library's own requests still do, with kFragmented counted as answered. A locked buffer gives kNotSent and a non-zero send_code(). A set that fails to send writes the driver-result line.